Typed part values reject a blank between the number and its prefix. "4.7 k" or "470 mΩ" fails, and so does "4.7 kΩ", which is exactly what the assembly text formatting writes. Text the program prints cannot be pasted back in. A blank before the prefix should be accepted after the number. The compact forms "4k7", "R47" and "1M5" must keep working, and stray text such as "4 k7" must still be refused. Separately, the out-of-range refusal should name and list the series actually in use, without looking it up again by name.

Today ReadOhms trims the text, drops a trailing "Ω", and reads the leading digits. If a point or comma follows, it reads the fraction and then allows one prefix letter, which must end the text. Otherwise, any next character must be a prefix letter, and further digits may follow it. That covers both "100m" and "4k7". A blank is never allowed at that spot. After the trailing Ω is stripped and trimmed, "4.7 kΩ" becomes "4.7 k". The point branch then sees a space, PrefixExponent rejects it, and the whole read returns nullopt. So the reader cannot read what AssemblyText writes.

The core of the fix is to tell the two meanings of a prefix apart before consuming it. A prefix stands in for the decimal point only when it comes straight after the whole digits and a digit follows it, as in "4k7" or "R47". I will mark that case as a code and read the fraction after the prefix. In every other case the prefix is a suffix. Blanks or tabs may come before it, and nothing may come after it. I prefer this to stripping all blanks from the text first. That would quietly accept "4 k7" and "4. 7". Keeping the rule local to the gap before a suffix prefix stays strict everywhere else.

Some edge cases need checking. "4 k7" must fail: it is not a code because a blank follows the digits, the k is taken as a suffix, and the 7 is left over. "4.7k7" must still fail after the fraction. "R47" has no whole part, but R followed by a digit makes it a code. "k" on its own reaches the suffix path and then fails the check that the whole part or the fraction is not empty. "100m" and "4k" have no digit after the prefix, so they stay suffix reads. "33 Ω" already worked, because trimming happens before the prefix search. The header comment for ReadAssembly should list "4.7 k" and say the Ω ending is allowed so that AssemblyText output reads back.

The refusal text also needs a separate fix. Realise passes eseries::Name of the series into Refuse. Refuse then maps the name back through SeriesNamed and falls back to E24 when the lookup fails. That round trip is pointless, and it could print one series' name beside another's range. Refuse should take an eseries::Series directly, default it to E24, and derive both the name and the values from it. The OutOfRange call in Realise then passes r.options.series. Any other callers of Refuse that pass a series name probably need the same change, so I will check for them.

Tests should pin several things down. Reading "4.7 k", "4.7 kΩ", "470 mΩ" and "4,7 k" must give the same values as their compact forms. Formatting an assembly with AssemblyText and reading it back must return the same assembly. "4k7", "R47", "0R47" and "1M5" must keep their values. "4 k7", "4.7 kx", "4.7k7" and a bare "k" must be refused. An out-of-range refusal under a non-default series must name that series and quote its first and last values.